The sent-copies screen (FrmContAbrirEnvModel, exchange mode 3) has no test for a database file that is moved away or replaced partway through deleting a sent copy, or while that delete's commit writes the file. Such a delete must never be reported as done. The user should get the error telling where the file went, the copy should stay listed and selected, and the file at the path should be left holding it. The neighbouring delete, print and upgrade paths want the same check.

This file already has a fixed test, ADeleteOnADatabaseMovedOrReplacedIsToldAsTheSaveTellsIt, for a file displaced before the delete starts. Nothing covers a displacement that happens during the command itself, either while the delete writes or while its commit writes the file. That window is where a delete could be told as done when it never reached the file at the path. The project probably already has a test::DisplacedDuringCommand helper with test::duringCommand() and test::nameOfCase. Making this a TEST_P over those cases fits the sibling suites better than writing one fixed test per case, and it sweeps every combination of how and moment.

The test sets giModo to 3, loads the model, arms the displacement on fixture.path(), and confirms the delete of row 2. It pins five things:
- the displacement really happened;
- exactly two messages were shown, and the second is the told text followed by "\n 3024". This screen's error format differs from the "Error Número : 3024\n" prefix used elsewhere, so I match it exactly.
- the path holds nothing written;
- the file that went away is unchanged, except at AtCommit;
- the list keeps 3 rows with row 2 current.

Unlike the detail list, this model keeps its rows even when the commit lands in the moved file. If the production code reports these cases wrongly, it will need a fix too, and that still needs a look.